Degree/radian conversions are hand-written all over the simulator, the orientation code, the Python bindings and the tests. Some use `kPi`, some `common::kPi`, some a literal `3.1415927f`, some `M_PI`. The Compton-wavelength term in the X-ray potential factor is a bare magic number. We want one shared way to convert angles and one named physical constant, so the two programs cannot drift apart.

Today `derive_simulation_input` turns the Euler angles into radians with `a * kPi / 180.0f`. `potential_factor`, for form-factor model 0, computes gamma from the literal `0.00058869814f`. Other places repeat the same arithmetic in slightly different forms: the override path, `CheckProblem`, `MapTableRow`, the pybind setup and the diagnostics printout, which uses double and `M_PI`. I'll route all of them through the shared `common::radians` and `common::degrees` helpers. I'll also give the Compton term a name in the common constants. Fixing only this file would leave the rest inconsistent.

Edge cases are about precision. The float helpers must give the same result as `x * kPi / 180.0f`, otherwise the `EXPECT_FLOAT_EQ` checks on the Euler angles and the potential factor will start to fail. The diagnostics keep double precision by casting to double before calling `degrees`. The tests should compare against `common::radians` and `common::kPi` rather than literals. The X-ray test can keep its own gamma literal as an independent check of the named constant.